When the work-space path given to the CLI is an existing file rather than a directory, commands other than "construct" go ahead and fail in obscure ways. They should instead stop at once with a clear error saying the path is a file, so there is no work-space there and nothing was done.

Right now main parses the arguments, calls WorkSpace::locate(dir) and then takes the work-space lock. Nothing checks what ws.dir() is on disk. If it is a regular file, every read or write under it fails later. The user then gets a confusing message, or a lock or write error, instead of being told the real cause. "construct" already reports this case itself, so I leave it out. I put the check right after locate and before the lock, so no lock file is attempted in a path that cannot hold one. I use std::filesystem::exists and is_directory with an error_code, so a stat failure does not throw. If the path is missing, the commands' own handling still applies.

The message follows the existing print_message style: an "ERROR!!" line, the path, "is a file, not a directory", and "Nothing was done." The exit code is 1, like other failures. A test should point a command such as xafs-load at a plain file. It should check exit code 1, check this text, and check that the file is left unchanged. It should also check that construct is still left alone here.